The list control slows down badly with many items. At 100,000 items, each layout of the icon presentation takes about 20 ms against about 5 for the list presentation. Painting asks the selection model about every cell, and that walks over every selected range. Presentations that are not on screen still redo their layout whenever rows are sorted, added or removed.

Switching presentations, sorting and changing the selection should stay quick at that size. Every presentation must still show the right rows, positions, hit tests and highlight once it becomes visible.

Today the constructor calls setViewStyle(ViewStyle::Icon), which probably builds views on demand. The icon page is a QListView in IconMode with the flow and movement set afterwards, because icon mode resets them. IconMode places every item in a spatial tree on each layout, which is the 20 ms. Our cells are uniform on a grid, so ListMode flowing LeftToRight with wrapping gives the same layout for the cost of the list mode. Once IconMode is no longer set, nothing resets flow or movement, so the ordering caveat goes away. I add ScrollPerPixel for the icons page so that scrolling still moves by pixels with rows of large cells. Whether that matches the old icon page exactly still needs a check.

The other two costs belong in the presentation views. They will draw the selected state by a binary search over the list's sorted ranges instead of asking QItemSelectionModel. A hidden page will only mark its layout as owed and lay out once when shown. A shown page will skip a relayout when nothing moved and its size and grid held. I am not adding another cache layer instead, because the views already get every model signal they need.

In the constructor I build all three pages up front, while the model is empty and cheap, then show the current one and set it as focus proxy. That way a switch only flips the stack. The list keeps m_drawnSelectionRead, which probably says whether the drawn ranges are still valid. It has to be cleared on selectionChanged, but also when rows move without that signal. A sort carries the selection quietly, so layoutChanged must clear it, and so must rowsInserted, rowsRemoved and modelReset. Ranges carry columns, so columnsInserted and columnsRemoved clear it too. In applyCellSizes the details rows take their height from the cells, but the skip rule could see an unchanged view size and keep stale rows. So I call forgetLayout on the details view before doItemsLayout.

Tests should pin several things. Hidden pages owe their layout through a sort, a delete and an insert, and report layoutOwed even when doItemsLayout is called on them. Once shown, they no longer owe it, and itemRect and itemAt agree with the new row order in both flows, including after scrolling. On a shown page, an item inserted at the front pushes the first item into the second cell. Highlight must match the selection after sorting and after selection changes in every presentation. The model test should check that sorting carries row and cell ranges onto the same items, along with the focus.